When a report is run without --from or --to, it should cover the log's own span. Its "Report range" line, its time grid and its per-day averages should come from the first and last records actually in the log. An explicit window should still show exactly the bounds the user gave. Today the default window does not follow the log's own records, so a report over a month of data can print a misleading range and divide hits by the wrong number of days.

I start with how the report command picks its time window when the user gives no bounds. The defaults are probably a wide span, "the whole of time", and the range header and the day count are probably taken from that span rather than from the records the scan actually met. That would stretch the day count and pull down "Average hits per day". The fix I want is to track the earliest and latest record times during the scan. When no explicit window is given, the report then uses those for the printed range, the grid and the days-begun count. I would rather not pre-scan the file to guess bounds, since the scan already visits every record. When --from or --to is given, the user's bounds must stay as they are, whole days from 00:00:00 to 23:59:59, even if the log's records sit inside them.

The edge cases come from the averaging. Days count as "begun", so a span from Oct 1 00:15 to Oct 30 23:15 is 30 days, not 29 point something. An empty log, or one with a single record, needs a sane result and must not divide by zero. That still needs a look in the code that builds the averages.

For the test, I write a log with one hit per hour, at minute 15, for Oct 1 to 30 2026, which makes 720 hits. With no window, the report should print an average of 24 hits a day and the range "10/01/26 00:15:00 - 10/30/26 23:15:00". A second run with --from 2026-10-01 --to 2026-10-10 should print 10/01/26 00:00:00 - 10/10/26 23:59:59.